The session fuzz target for the calculator is longer and more scattered than the checks it makes. Two small helpers are each called from one place. The byte decoder spells out its white-space filter and paste/type split in a roundabout way. The memory snapshot has a default argument that no caller relies on. One step's checks are hard to read top to bottom. I want the target tightened so a reader sees every check of a step in one place, while the fuzz input format, the invariants and the failure messages stay exactly as they are.

Today `decode` turns fuzz bytes into korvocalc-cli tokens. A byte modulo 64 below 56 picks a token of `kTokens`. Otherwise the next byte is a count: the full count for a paste (56..59), and the count modulo 16 for typing (60..63). It then gathers that many following bytes and drops any character found in " \t\n\v\f\r". A paste pushes one "paste:" token and `continue`s. Typing pushes one "type:" token per character. `Session::step` runs a token and checks the memory, the entry text and the length limit. It delegates the readout and entry checks to `checkReadout` and `checkEntryShown`, which nothing else calls.

For the decoder I fold the modulo into the loop header and test white space with `std::isspace`. In the default C locale that is the same six characters, and the byte is an unsigned value, so the call is well defined. `std::isxdigit` is already used in this file, so the character-class header is in reach. Instead of `continue` after a paste, the typing loop iterates over an empty string when the step is a paste. The token stream stays the same, and I update the comment above `decode` to read more plainly without changing what it says.

In `step` I inline both helpers where they are called. The memory-key test moves into the `expect` itself. `id` does not change across `cli::perform`, so evaluating it after the action gives the same answer. I keep a named `recall` flag because the snapshot is taken twice with it. With that, `memory` no longer needs its `= false` default, since both calls pass the flag. I also name the "entry starts with '*'" test `message`, since two checks need it. The readout comment "the four lines show one number" and the entry-shown comment move along with the code, and all failure texts stay word for word, so existing crash reports still match.

One edge case needs care in the merge. The helpers each had their own `cut` flag starting at false, and now one flag serves both the readout loop and the entry check. I have to look at whether `line` assigns `cut` on every call or only for the binary block. If it only sets it for binary, a cut binary line from the readout loop would later excuse the entry comparison in hex or octal. The entry number is now parsed on every step, not only when the outer condition holds. That costs a little per token but changes no verdict, because its result is only used behind the same guards: integer mode, an entry key, sign or BS, any digit, at most 32 characters and at most 19 fraction digits.

Two small type details. `line` takes `unsigned` to match the `{16U, 8U, 2U}` loop. `<optional>` can go from the include list only if `std::optional` still arrives through the header that declares `readParts` and `NumberParts`, which I expect. I will confirm that the build sees it and not rely on luck.

Nothing outside this target has to change. The text-fuzzing and keyboard tests are being tightened in the same spirit, but separately. To pin the refactor down, I would replay the existing corpus before and after and check that the decoded token lists are identical and that no new aborts appear. I would also keep a crafted input that ends with a paste followed by typing, to exercise the rewritten branch, and an input with tabs and newlines inside a paste, to cover the white-space filter.